Saving a descriptive or histopathology text report still stores it after another counter has changed the visit's bill (its ref no, bill no or date) or deleted it. The report then ends up filed under the wrong visit. The save should refuse with the "visit moved" message and store nothing, as the results screens already do. A report reopened without its bill should still save as before.

Today LoadedReportVisit keeps only the reference and date text the boxes showed at load time, which is enough to catch edits in the boxes themselves. It does not keep the bill, so SAVEP and the histopathology print path cannot tell whether the SALES row still matches. replaceSavedResults already has that check inline. I mean to pull it out as visitBillStands and call it inside SAVEP's transaction. That way one query, with the CAST on DREF, decides it for both report types, and I avoid a second copy of the check.

For that I have to remember the bill number and date in take(), expose them, and carry them through DescReport and HistReport. findBillLine must also return BILL_NO. A bill number of 0 means the report was reopened without its bill, and then the check is skipped. A read failure needs to stay distinct from VisitMoved: the callers show the visit-moved message without the "ERROR" prefix and return false.

Tests should pin down:
- a bill changed or deleted after load is refused and nothing is written;
- a bill number of 0 still saves;
- an unchanged bill saves.